The C++ sources and tests are laid out inconsistently. Some builder chains and calls are wrapped early and others run long. Some short case labels sit on their own line and others share it. Trailing comments on neighbouring lines don't line up. The aim is for the whole codebase to match one mechanical formatting style so that reviews show real changes instead of whitespace noise.

In this test file, the `Slider::classInfo` declaration breaks after `ClassDeclaration<Slider>("test.Slider", nullptr)` and puts `.constructedBy(...)` on its own indented line, even though the head fits on one line. The trailing comments on the two `twice->call` expectations in `StaticMethodsReadAsNewFunctionValues` also start at different columns. Other files show the same drift: early line breaks in `Callable::bind` calls and `EXPECT_THROW`, one-line `make` helpers, and case labels split or joined at random.

I'll reformat everything with a single formatter configuration rather than hand-editing this one file, because fixing one spot would just drift again. Here that means joining the constructor call onto the declaration line and aligning the trailing comments. This is whitespace-only, so the lambda bodies and expected values stay exactly as they are. No new test is needed; the existing tests should pass unchanged, which confirms the behaviour didn't move.